When a page's print dialog (or a file chooser) is open, Ctrl+W does nothing from inside the dialog. The user has to reach the browser window behind it, and that window may not be reachable. A page that keeps printing can therefore hold its tab hostage. Ctrl+W pressed in a page's dialog should close the tab that opened it, and the dialog should close with it, the same way Ctrl+Q already quits from there.

Today the close-tab shortcut is bound only to the browser window, so a key press in a modal print dialog never reaches it. The existing end-to-end tests work around this by sending Ctrl+W to the window titled "Zemblo" behind the dialog. Ctrl+Q already works from a page's dialog. That is probably because `app.quit` is an application accel, while `win.close-tab` is a window action that the dialog can't resolve. I don't want to promote close-tab to an app accel, since it has to act on the right browser window. Instead, whenever the app gains a window transient for the browser window, I give it a capture-phase shortcut controller. Its keys come from the menu entries for `win.close-tab`, so the binding follows whatever the commands define. The callback resolves the parent through `get_transient_for` and activates the action there, because the dialog may outlive the menu. Windows that are not transient for the browser window are left alone.

In the in-process print test I reset the first watch so it stops answering. Then I open the print dialog again, send Ctrl+W to the dialog itself with xdotool, and check that the tab count drops by one. The process-level tests switch to targeting the print dialog by title, and the untitled chooser by "^$".